The terminal start-up still works by installing the terminal as a global window-system backend and handing control to WinMain, so the caller gets only a yes/no answer. The rest of the program is moving to a front-end model in which the calendar runs on a front end it is given. The terminal start should fit that model. It should give the caller a front end to run the calendar on, or nothing (with a one-line error) when the terminal cannot be used. A second start that finds Cyclune already running must still leave the screen alone and only ask the running instance forward.

Right now StartTerminal checks that stdin and stdout are terminals and switches on single-instance. If another instance is running, it returns true without touching the screen. Otherwise it sets the locale, installs signals, and calls InstallTerminalBackend, which makes the terminal the process-wide window backend. It also sets cursor visibility and the rescue sequence, and registers an atexit rescue. The caller learns only success or failure and then runs WinMain, which finds the backend through globals. FinishTerminal takes WinMain's result, calls RemoveTerminalBackend, removes the signals and reports the second start. Since callers are moving to RunCalendar(*front_end, options), which takes a UiFrontEnd, a bool no longer gives them what they need.

My plan is to have StartTerminal return a UiFrontEnd* and nullptr on every failure path, leaving the error wording as it is. On success it returns the TerminalBackend itself, so I am assuming TerminalBackend is, or becomes, a UiFrontEnd. That needs checking in its header. The open/close pair is renamed OpenTerminalBackend and CloseTerminalBackend, because the backend is no longer installed as a global but is handed out. FinishTerminal's parameter becomes run_result, since WinMain is gone from this path.

The awkward case is the second instance. It must not touch the terminal, yet the caller still needs a non-null front end so RunCalendar can find the running instance and ask it forward. I considered returning nullptr with an empty error, but that would blur the line between "can't use the terminal" and "nothing to show". So I will add a small screenless front end: MakeCanvas returns nullptr, WaitEvents returns false, and Present does nothing. It lives as a function-local static, so it lives at least until FinishTerminal, just as the promise in the header says. RunCalendar has to cope with a null canvas in that path; I should confirm that it asks the other instance forward before it draws anything.

The header comment and its usage example need updating too. Other callers, such as the benchmarks and the fuzzer, already build their own front ends over pixel canvases. Tests should check three things. Non-tty input or output gives nullptr plus the expected message, with nothing changed. A start alongside a running instance returns a front end that leaves the screen untouched, and FinishTerminal still returns the second-start status. A normal start returns a front end that FinishTerminal closes cleanly.